The Spider family lacks several well-known variants: Big Spider and its 1- and 2-suit forms, Spider 3x3, Chinese Spider, Spider (4 Decks), Grounds for a Divorce (also called Scheidungsgrund) with its three- and four-deck versions, Grandmother's Game, York and Big York. Players who look for them cannot find them. Each should be registered with the right id, name, deck count, suits and skill level, and should play by its own rules. In the Divorce games, runs wrap from Ace to King. Their deals go only onto rows that hold cards, so an empty row never blocks a deal.

Today the Spider registration test stops at Rachel, and none of these variants exist. Most are small departures from Spider. Big Spider uses three decks and thirteen rows. Spider 3x3 and Chinese Spider use stripped decks. Spider (4 Decks) needs sixteen foundations, set in two columns to the right of one line of rows. The Divorce group changes the rules themselves: rows and foundations build with wrap-around, which I mean to express as a rank modulus of 13, and the foundation accepts a run that starts at any rank.

I intend to build the Big Spider variants as thin subclasses of one BigSpider class, so each differs only in its start deal or layout. The suit lists and ncards come from registration. That is why the registration test checks ncards for the stripped games. Spider 3x3 should give 117 and Chinese Spider 156. Since 117 is 9 × 13 and 156 is 12 × 13, a wrong suit list would show up here. The 1-suit Big Spider should also point at the shared "bigspider.html" rules file rather than one of its own. The big registration table pins down each game's flags, deck count and skill level, and Scheidungsgrund as the alternate name of Grounds for a Divorce.

The Divorce talon is the part most likely to go wrong. It deals one card to each row that already holds a card. If every row is empty, it falls back to the first row. When the talon runs short, it fills the rows holding cards in order and stops. I will test all three cases across ids 14, 401 and 455. For each case I set up the rows, move cards out of the talon until the requested number is left, click the talon, and record which rows grew. Two decks, three decks and four decks share one talon kind, so a single table of cases covers them all.

One catch is that the three- and four-deck versions derive from the Big Spider classes. Spider probably refuses to deal while a row is empty, and that would defeat the whole point of the Divorce talon. So GroundsForADivorce3Decks goes back to the plain Game::canDealCards. The four-deck version still needs the same check. Highlighting has to follow the wrapping rank order too, which is why these games use the RKW match rule.

For wrapping, I will show that a run of 3 2 A K Q in clubs moves as one unit onto a red 4, and that a King goes onto an Ace. For foundation drops, a thirteen-card heart run from 5 down through the Ace and around to 6 must be offered a drop. A spade run that skips a rank must not be. That catches a foundation which checks only length and suit. The gap sequence is built with a shifted index so that exactly one rank is skipped.

Grandmother's Game is the non-wrapping relative. From a bare deal with every row empty, one talon click must leave exactly one card on each row, so empty rows do receive cards here. York and Big York have no talon deals, so a dealt York must never offer a deal. For Big York, the test fixes its opening layout: the first row and row 13 each hold twelve cards after the start.